The web viewer keeps a single pending block for browser-decoded pixels, plus a single "last message" and "last warning" shared by every open. When the page starts a second open before the first has finished, for example when the user picks another image while the first is still decoding, the two opens collide. The newer request drops the older block, and the messages can belong to the wrong image. Each open should own its pixels and its own report, so overlapping opens share nothing. Separately, the engine-side motion clock is unused now that the page moves the view itself, and should go.

Today the session module keeps process-wide state. `lastMessage()` and `lastWarning()` return module-level strings. True-colour images go through a two-step protocol: `prepareColourImage` allocates one pending block, `pendingColourSize` and `pendingColourBlock` expose it, and `openColourSession` or `replaceWithColourImage` consume it. `dropPendingColour` frees it when decoding fails. The header itself says a new request drops a block not yet taken. The page decodes asynchronously, so two opens can be in flight at once. The older one's block can vanish under it, or the later finish can pick up the wrong pixels. Any failure text written in between also overwrites the shared message.

The root problem is shared mutable state standing in for per-request state. I could guard the single slot with a serial number and refuse stale requests. That would still leave one open's failure unable to report while another is pending, and the message globals would still be shared. Instead I want every open to be a handle that carries everything it needs. That means its `SessionImage` (the BMP it loaded or the RGBA block to fill), its attribute text, the size to decode at, and a `Report` with `message` and `warning`.

The flow becomes `openBmp` or `openColourBlock` to create the open, `finishOpen` to put the image into an existing session or a new one, and `endOpen` to free the handle and whatever image it still holds. Replacement is then just `finishOpen` with a non-null session, so `replaceImage` and `replaceWithColourImage` fold into it. `openSession` stays as a one-step BMP path but takes a `Report&`. Resize has no open to hang a report on, so `Session` gets its own `message` for why the last resize failed.

The internals have to thread the report through. `startSession`, `swapImage`, `readAttributes` and `makePanorama` all need a place to write their failures and warnings instead of the globals. `openBmp` should return null only when the module is out of memory, so the allocation of the handle itself must not throw. A file that cannot be opened still yields a handle, with no image and a message. `openColourBlock` must refuse a size the file cannot describe, or the memory cannot hold, before allocating anything, while still returning a handle carrying the reason. `finishOpen` must leave the session untouched on failure. The C exports change shape: `kalweb_colourBlock` returns the open handle. The exports for the block pointer, the decode size, finishing and ending, plus the page script that calls them, still need a look and probably new names.

While I'm in the header, the motion machinery goes too. The page moves the view itself in its motion script, so `advanceMotion`, `FrameResult`, the clock fields on `WebPlatform`, `kMaxTickLag` and the timer serial are dead weight. `startTimer` can simply hand back the current id, and `now()` can return 0. The platform remains for hover, focus and notifications.

Tests should stop reading globals and check each open's report instead. The key new test opens two colour blocks of different sizes, fills them with different colours, and finishes the newer into a fresh session. It then ends the older one unfinished and checks that the session has the newer width and pixels. The live heap block count must return to where it started after closing. The refusal tests should keep asserting that nothing is left allocated.